Macros that reach a workbook's window state through `Windows(1).WindowState` or `ActiveWindow.WindowState` cannot run, because only the workbook-level property exists. Both forms should work and stay in step with each other. Asking for any window other than 1, or for the active window when no book is open, should raise a clear error.

The file reader also needs tighter limits. The number of shared strings should have its own cap instead of borrowing the cell limit. Small parts should get a lower size cap. Cells stored out of order should be refused instead of being read slowly.

Today `Workbook` carries `WindowState`/`SetWindowState` directly, and its comment already calls this the state of the first window. Nothing models a window, so the object paths `Windows(1)` and `Application.ActiveWindow` have nothing to return. A book has only one window, so I don't want to store window objects. I'll add a small value type that holds a `shared_ptr<Workbook>` and forwards both calls to the workbook. That keeps the validation and the `Change::WindowState` notification in one place, and the shared pointer keeps the book alive as long as the window handle lives. `Windows(index)` accepts only 1 and throws `kErrXlSubscript` otherwise. `ActiveWindow` throws `kErrNoObject` when `ActiveWorkbook()` is null. The model test should do four things: maximize the second book through `Windows(1)`, see `ActiveWindow` report that state, check that the first book is still normal, and check that `Windows(2)` throws.

In the reader, `ReadSharedStrings` caps the string count at `maxCells`, which is 20 million. That measure is unrelated to cells, so I'll add a separate `maxStrings` of 4,000,000 to `ReadLimits` and compare against it as `int64_t`. I'm also lowering `maxSmallPart` from 32 MB to 16 MB, since workbook, styles and relationship parts don't need that much room.

`ReadCell` falls back to `st.Touch` when `AppendInOrder` refuses a cell. The old comment calls this slower with the same result, but a hostile file can make every cell an insertion into the middle of the store. Producers always write rows and cells in ascending order, so I'll fail through `x.Fail` instead, naming the offending cell's address. This probably also catches cells out of order within a row, and perhaps repeated addresses; both are worth a look. The hostile-package table should get a case with row 5 before row 2 that expects a file error mentioning "後ろにありません".